The preparation-directory check still calls the raw `stat`/`fstat` system calls itself and reports their failures in its own way. The rest of the update helper now leaves such calls to the shared platform filesystem layer. This file should do the same, so that OS details and errno handling live in one place and the code reads like its neighbours. What the check decides must not change.

Today `isOwnWorkDirectory` fills a `struct stat` with `::fstat` on the held lock and returns false if that fails. It then compares device and inode against `fs::lstatPath` of the lock file inside a try/catch. `preparationDirectoryBeside` already uses `fs::lstatPath` for the folder itself. For the two parent folders, though, it calls `::stat` directly and returns `std::nullopt` on failure. The platform `fs` layer now has a throwing `statPath` and a `statOf(fd)`, so I can call those instead and drop `<sys/stat.h>` from this file. `S_ISDIR` and `struct stat` still need that header, which probably comes in through the fs header, so I should confirm that.

The catch is the failure path. The old code checks return values, and the new calls throw. In `isOwnWorkDirectory` the throw lands in the existing `catch (...)`, and I need to make sure that branch returns false as before. In `preparationDirectoryBeside` I have to check that a throw from `statPath` is caught and turned into `std::nullopt`, just as a throw from `lstatPath` already has to be. Otherwise a vanished parent becomes an error instead of "no directory". `statPath` also rejects paths with an embedded NUL, which the old direct call never checked. A test should pin down that a missing or unreadable parent still yields nullopt, and that a bad lock descriptor still means "not our own directory".